The UI test suites each build their own fixture: temporary program, work and documents folders, a recording desktop, program state and a practice server. Each also keeps its own helpers for finding controls by name and for typing Japanese text into a field. The copies have drifted. A missing control warns in one suite and aborts in another, and text is typed one way here and another way there. This file's fault tests should use the same shared fixture and user-action helpers as the form tests, so a change to how a user is simulated happens in one place.

In this fault-test file, controls are looked up with raw findChild calls: QLineEdit for Text1, QComboBox by each choice's combo name, QPushButton for the menu buttons and QLabel for Label1. If a name is wrong, findChild returns null and the test crashes on the dereference instead of saying which control is missing. Kana go into Text1 through TypeCommitted, which probably commits the text as an input-method event. The other suites instead clear the field and send one key event per character. So these tests type differently from the form tests they sit beside.

The form suites are moving onto a shared ProgramFixture and onto the shared helpers in UserActions, namely Child, Retype and Click. I want this file on the same footing. Every lookup goes through Child<T>(window, name), which reports the missing name. Every entry into Text1 goes through Retype, which replaces whatever the field holds with the new text. Child has to accept the form both as a pointer (form, window) and as a reference (*form, menu), and it takes the name as a plain char string. That lets the loop over button names and choice.combo pass straight in without the QLatin1StringView wrapping. I would rather call it one way consistently, but the existing call sites mix the two, so both overloads should exist.

The menu start-up call builds the documents folder from f.root.path() plus "/Documents". That bakes in how the fixture lays out its folders. I'll derive it from f.state.DocumentsPath instead, dropping the trailing slash the fixture appends with chopped(1). The edge case is that this relies on DocumentsPath always ending in exactly one '/', which the shared fixture should guarantee. If it ever didn't, the settled path would lose a real character. I also need to check that the shared fixture still exposes root, since other suites use it.

The tests should behave exactly as before. The same single request must be sent per search. In tableBrokenInTheMiddle, typing あア must still produce a query starting with dragname=%A4%A2%00&. The combo counts must stay within each choice's capacity, and must equal it for the many-records case. Running them should confirm that Retype's key events reach the same search code that TypeCommitted's commit did.